The PNG reader's interface is hard to read and easy to misuse. Results are bare numbers: the reader, the decoder and the drawing code share one numbering, but nothing says which values mean what. Colour types and row filter types are written as magic digits. Callers can silently drop a result. The row defilter works out a pixel's byte size for itself instead of using what the header already knows.

I want every result, colour type and filter type named and documented. Dropped results should be flagged. Defiltering should use the header's bytes-per-pixel, computed in one place.

Today the header declares its results as loose int constants: zero for success, three and four from PNG_open, and one and two from PNG_decode. The drawing layer adds meanings of its own that appear only in its code. The fuzzer shows this: it checks that a drawing result lies between -1 and 4, with those numbers written out. Colour types 0, 2, 3, 4 and 6 appear as case labels in the reader and the line painters. The only explanation sits in a comment on PNG_Context::colorType. The line-function contract says only that a non-zero return stops decoding.

I will gather all the results into one int-based enum that the reader and the drawing code both use. Each value other than PNG_OK gets a comment saying who returns it and why. The fuzzer can then compare against names, not digits. Drawing's "no pool room" gets the same value, 1, as a failed inflater start. To a caller, both mean the decoder could not start. An enum allows the duplicate, but it does mean nobody can switch over both names in the same statement, so I will note the shared value at the declaration. "Not drawable" stays at -1, which is why the enum is based on int. Colour types and filter types become small uint8_t enums that point to the relevant clauses of the standard. The struct fields stay uint8_t, so byte-wise reading is unchanged and existing comparisons still compile. For the line function, two named constants describe the contract, and I will keep "any other non-zero stops too" so existing callbacks keep working.

I considered plain constexpr ints with better names, but an enum type lets the signatures say what they return. Together with [[nodiscard]] on PNG_ReadHeader, PNG_open and PNG_decode, a caller that drops a result gets a compiler warning. I will also document PNG_decode's outcomes, including the cases that still count as success. One is when the line function stops early. The other is when the image data ends early but IEND follows.

The functional part concerns DeFilterLine. At present it takes the image width and rowBytes, so it must derive the filters' bpp from them. That derivation probably goes wrong for depths below 8, where a row packs several pixels into a byte and a plain division rounds down to zero. Instead, the header check will compute a bytesPerPixel field once. It is the bytes of a complete pixel, never less than 1. PNG_Header and PNG_Context will both carry it. DeFilterLine will then take that value in place of width. The Sub, Average and Paeth filters all index "one pixel back", so they depend on it directly.

Beyond the header, the reader must fill the new field and pass it to DeFilterLine, and it should use named IHDR offsets and colour types. The GUI painters switch on colour type and should use the names. While I'm there, the alpha paths write into the shared opacity line, which the antialiasing engines own while a shape is drawn. That line should be taken through a helper that asserts both engines are idle. The fuzzer should compare against the enum, and any remaining callers of the changed functions need a look for newly flagged dropped results.

Tests should pin down bytesPerPixel for every colour type at each allowed depth, with 1 for sub-byte grey and indexed images. They should run Sub, Average and Paeth rows with pixel sizes of 1, 3 and 4 against hand-worked results. An unknown filter type must leave its row untouched. The fuzzer should keep requiring that a refused header gives the same result from drawing as from the size reader, and that drawing results stay within -1 to 4.